The simulated printer's control interface has no way to set its clock, time zone or date and time formats. Tests of the date-and-time page need the printer to start with a known clock setting, much as the front panel's clock menu would provide. A refused field must leave every value unchanged.

RunControl already handles commands like "get", "set" and "refuse", but each "set" changes a single variable through SetSetting. The clock is different. Its fields (TZ_HOUR, TZ_MIN, TIME_FORMAT, DATE_FORMAT, YEAR, MON, MDAY, HOUR, MIN) belong together as one IWACLOCKSETTING, and a date like MDAY=31 with MON=2 can only be checked against the other fields. So I am adding a "clock" command that takes KEY=VALUE words. I parse each word with SplitKeyValue and reject a malformed one such as a bare "TZ_MIN" before anything changes. Then I pass the whole set to Printer::SetClock, which accepts or refuses all of them at once. If it refuses, the failure text names the words by joining them from index 1. A plain "clock" with no words fails because n must be at least 2. ControlHelp needs a line for the new command.

The test should cover a good zone-and-format change and a good date change, and both should show up in INFO CLOCKSETTING. It should also check that an out-of-range TZ_HOUR, an impossible date mixed with a valid TIME_FORMAT, a word without a value, and the bare command all fail and leave the earlier values in place.